The engine state is one flat struct. Settings read from the data set and app settings file, such as the graphics path, codec, tile list file, picture-alpha flag and screen sizes, sit at the same level as editor state like the selected tile type and the last palette entry, and as derived paths like the app directory. It is hard to tell which fields are configuration, which are editor bookkeeping and which are runtime data. We want these grouped so each kind is easy to find and reason about. The behaviour must not change, and every test and fuzz harness has to keep building and passing.

Today the tile-image tests write straight into fields on `engine`. In SetUp they set `gfxPath`, `gfxCodec` and `tileFile`, `Catalogue` sets `selectedType`, and the assertions read `paletteLast`. The alpha test also sets `pictureAlpha`. Some of these fields come from settings files, and others are editor state that the image loader updates as it assigns pictures to types. Sitting side by side, nothing tells the reader which is which. That is the need.

I am grouping the fields by role. Settings go under `engine.config`: the graphics path, codec, tile file, tile ini path, descriptor path, picture alpha, and the screen and window numbers. Editor state goes under `engine.editor`, which holds `selectedType` and `paletteLast`. The app directory goes under `engine.paths`. I could put accessor functions in front of the flat fields instead, but that adds an indirection layer without actually separating the state. Plain nested members keep reset simple, because `engine = EngineState{}` still clears everything. The per-type vectors stay at the top level for now: `tileTypes`, `typeQuad`, `typeWidth` and `typeHeight`. They are catalogue data rather than settings, and moving them would widen this change.

This is mechanical renaming, but it touches every reader and writer. Besides this test, that means the catalogue start test, the app config tests with their long table of setting lambdas, the tile list file tests, the graphics-list fuzz harness, and the loader itself. The loader reads `engine.config.tileFile` when it opens the graphics list, and `TileImageMode` now reads `engine.config.pictureAlpha`. In the same area, `OpenGraphicsList` stops opening a numbered text file and returns a `TextFile`, retrying until the open succeeds or the player quits. Any other uses of the old field names across the project still need a search so nothing is missed. `ResetEngineState` and `SetStartValues` have to initialise the nested members to the same defaults as before.

The tests should keep asserting exactly what they did before, only through the new paths. The first picture should be 16 by 8 and the placeholder 32 wide. `paletteLast` should be 2 for the small list and below 599 for arbitrary content, with `typeQuad` keeping 601 entries. Alpha should apply only when the data set asks for it. If these pass unchanged in substance, the regrouping has altered no behaviour.